A finished single run meant for a league is lost when it cannot be sent right away. The history should keep such a run, with its path and its track's bytes, until the league has taken or refused it. The plain run, submission and board-line types should be usable by the history and the sending code without depending on the league's database client.

Today this league header defines several things together: `LeagueRun` (track name and bytes, time, finish time and `GhostPath`), `LeagueSubmission` (id or refusal) and `BoardLine` (rank, player, best time, finished runs, with a defaulted `==`). It also declares the submit call and `LeagueTrack`. It includes `run/GhostPath.h` only because `LeagueRun` needs it. The history is about to gain an outbox of runs waiting for a league, plus the calls to keep a track's bytes and to mark a run as sent. The code that turns those kept runs into submissions, and the code that reads standings, will want these value types alone. It should not need the whole league header to get them.

I move `LeagueRun` and `LeagueSubmission` into `league/LeagueRun.h` and `BoardLine` into `history/LeagueStanding.h`, keeping their fields and `==` unchanged. This header includes both new headers, so its current users still compile untouched. The `GhostPath` include goes with `LeagueRun`. I need to check that nothing else defines these names twice. Tests for submitting and for the board should still pass, and `BoardLine` equality should still compare all four fields.